Closing LorvoCal can lose what the user typed. If the main window is closed, or Windows ends the session, while a store operation's box is still up (a repeat conflict, a repeat question, a restore report), the window and the store go away under code that still expects them. A failed save at exit is not reported at all. A normal close should write everything first and, if a save fails, ask whether to try again, end anyway or stay open. At end of session, anything that cannot be saved should go to rescue copies, and the user should be told where they are.

At the moment `OnClose` calls `BeginShutdown` on the day planners and hands straight over to `fw::FrameWindow::OnClose`. Each window then saves itself as it is destroyed, and `SaveAtExit` saves the store whenever `m_created` is set. `OnEndSession` saves the notes, closes the day planners, saves the to-do lists, calls `SaveAtExit` and then `store::SaveSettings`. None of these saves reports a failure to the user. Nothing checks whether a modal loop or a store operation is in progress. A WM_CLOSE that arrives through the tray, or a close box that is still enabled under a repeat box, therefore tears down the frame and `m_store` while the operation's code is still on the stack.

The first fix is to defer. `CloseMustWait` returns true while `fw::ModalLoopUnderWay()` or `m_store.OperationUnderWay()` is true. In that case `OnClose` only sets `m_closeWaiting` and queues an idle task with `fw::App::RunWhenIdle`. I could simply refuse the close, but the user did ask for it, so the task re-posts WM_CLOSE once things are idle. The task captures the HWND rather than `this` and checks `TheMainFrame()` against it, so a frame that has been destroyed or replaced is left alone. A test's message loop running inside a box can run idle tasks early, so the task re-queues itself while the wait still applies.

The second fix is to save before any window goes. `SaveBeforeClosing` commits the editors in every open day planner, up to `planner::MaxOpenDayPlanners`, and then calls the new `SaveEverythingNow`. If anything fails, it asks with MB_YESNOCANCEL. Yes tries again. No ends without the saves. Cancel keeps LorvoCal open and also clears `m_closeWaiting`, because a close queued while the question was up has now been answered. Both the success path and the No path set `m_exitSaved`, so `SaveAtExit` does not write the store a second time. Under `fw::UnattendedMessages`, the windows' own saves during destruction cannot raise questions that were already settled. If the store had to fall back to a session copy, a notice names it.

The end of the session is different, because no question can wait for an answer. I run the same commit and save inside `fw::UnattendedMessages`, so the editors commit with the answers that change least. Then `WriteRescueCopies` writes whatever failed to a free name in the user's temporary folder. Only after the unattended scope has closed do I show a single message that names those copies. The old explicit `store::SaveSettings` call goes away, on the assumption that `SaveEverythingNow` covers the settings; I still need to confirm that. Settings get no rescue copy, since the preferences start again from the file.

`SaveAtExit` keeps the `m_created` guard, so a window whose creation failed still never writes an empty store. `OnEndSession` now returns early when `m_created` is false, for the same reason. One case needs thought: the Backup dialog disables the main window, so its close box cannot reach us, and a test has to skip that combination rather than expect a close.

The tests should cover every way out (close box, tray or WM_CLOSE, end of session) under each kind of operation box, with a disk that works and one that fails. For each case they should check two things. First, the typed entry is either in the data file or in a rescue copy named in the message. Second, the close never runs while the box is still up. The rescue file name depends on the fixture's clock, so the test should delete any copy left by an earlier run before it starts.